Making thumbnails of large pictures is slower than it should be. The resize step works through every destination row on one core even for multi-megapixel sources. The quick JPEG path also hands the resize far more pixels than a small thumbnail needs. For a very large photo, even the smallest decode scale still leaves a picture several times bigger than the box. I want large-picture thumbnails and resizes to get noticeably faster, with results that are unchanged or indistinguishable. The tests should cover pictures big enough to reach these faster paths, not only small ones.

Today `Resample` walks all destination rows in sequence through `ResampleRows` and `ResampleColumns`, on one thread. `QuickJpegThumb` decodes at the smallest DCT scale that still covers the thumbnail. When the 1/8 scale covers it, that is the DC-only decode. The result then goes straight into `ResizeBitmap32`. For a 1600 x 1200 photo and a 64 x 64 box, the 1/8 decode gives 200 x 150. The box-average shrink then averages many source pixels per output pixel. Each channel also pays a 64-bit integer division in `Store` when it un-premultiplies alpha. These costs are small on their own but add up over large pictures.

Destination rows are independent, so I make both passes take a row range `[rowBegin, rowEnd)` and spread the rows over cores. I only do this once the source is large enough, guarding it with a pixels-per-thread threshold so small pictures stay on one thread. In `Store`, the integer division becomes a division of doubles. Numerator and divisor stay below 2^40, so the truncated quotient matches the integer result exactly. For the quick JPEG path I can't decode any smaller, since 1/8 is already the floor. Instead I halve the decoded picture with a cheap packed 2 x 2 mean, and keep halving while half the size still covers the stored thumbnail size. JPEG output is opaque, so plain means are right and no premultiplication is needed. An odd last row or column averages with itself. Orientation and the final resize then run on the smaller picture, and the loop condition keeps it from ever dropping below the thumbnail.

The risks sit mostly in the threading. Rows at a split boundary could be skipped or computed twice. A very short destination may have fewer rows than threads. Growing, shrinking and one-dimensional changes each use a different filter shape. The halving risks drift in the thumbnail, and sizes that stop the loop at the right step.

In the tests, `FlatColourStaysExactAtAnySize` currently builds only a 37 x 23 source, which is far below any threading threshold. I restructure it into from/to pairs and add a 700 x 400 source, which is 280,000 pixels. It gets shrunk to 256 x 146, grown to 1000 x 600, and squashed to 700 x 3. The last one leaves only three destination rows to share. A flat colour must come back exactly, so any row left unwritten or wrongly blended fails at once. The trace message now reports the target size from the case.

`BothModesFitTheBoxAndReportThePictureSize` currently uses only 640 x 480. I loop it over 640 x 480 and 1600 x 1200. The larger one takes the DC-only decode to 200 x 150. It is then halved once to 100 x 75, because 50 x 37 would be smaller than the 64 x 48 thumbnail. Both sizes must still report the true picture size, which I compare as one `QSize`. They must also give a 64 x 48 thumbnail within the same mean difference of 3.0 from `MakeThumbOfBitmap`, in both full and quick modes, for JPEG and PNG. The trace gains the width so failures say which size broke. The file names repeat across iterations and are simply overwritten, which is fine.

The exact-value expectations in the box-average test already pin down the `Store` rounding, so I rely on them for the double-division change. Separately, I reformat the test functions so their opening braces sit on their own line, and I join a wrapped `EXPECT_GT` in the orientation test onto one line. That is layout only; the orientation expectations stay as they are.